When a batch run fills a flex grid line by line and lays it out again for every voucher, the grid view on screen lays out and repaints on each Refresh and redraws each cell's text as it changes. That makes the run crawl. On screen, these updates should be drawn at a human pace, gathered with the delayed layout. A hidden view should still update at once.

Today a Refresh from the model calls Sincroniza and updates the viewport straight away, and a Cell change emits dataChanged or headerDataChanged at once unless a layout is already pending. Only size and width changes go through the single-shot layout timer. A run that rebuilds the grid for every voucher therefore pays a full relayout and repaint many times within a few milliseconds. My plan is to keep one timestamp for Refresh and one for cell texts, and skip the hidden case entirely. A change may show at once only if kRefrescoMs (40 ms) has passed since the last change of that kind was shown, or since the last delayed layout. Otherwise it sets layoutPending_ and starts the timer, which is the same path size changes already use. When the timer fires on a visible view, it stamps both timestamps. I'm reusing the existing timer rather than adding a second one. The model's texts still read through at once either way. If the clock is set back, the change shows immediately rather than waiting.

The time comes from the runtime clock through a new millisecond helper, vb::CurrentMSecsSinceEpoch, so a test can drive it. The test should pin down four things. First, many Refresh calls within the pace leave the row count at the first layout until Sincroniza runs. Second, a line's first text emits dataChanged and the rest wait for the layout. Third, after the pace has passed, a Refresh applies at once again. Fourth, a hidden view is never held back.